The label, island and symbol edit modes are loose flags spread over the main map window and the edit dialogs. A press is routed by step numbers, and a cancel has to clear each flag by hand. An island pick or place can outlive its area or its window and move something later. Each of these edits should be one armed map tool that ends cleanly. The kept-work tests should then check that tool, not the old flags.

Right now the main window holds IslandPickMode and IslandPlaceMode. TIsChange::Button1Click and Button2Click call SetActiveTool(MapTool::Island) and then set a flag. PressIsland(step, X, Y) branches on the step. Button3Click clears both flags directly. Prefecture names and stamps follow the same pattern. Keeping the "what is armed" state in two places lets them drift apart. I am moving each mode into a tool object armed on the map through ArmTool. IslandTool carries Pick and Place, and a press with both set does the pick first. When neither is left, the tool ends itself. The cancel button ends an armed tool, and the tool's End probably routes back to it.

Once the flags are gone, this test file can no longer read them. The place step should assert that an IslandTool is armed with Place set. The "unchanged" check and the press after the area is lost should assert that no IslandTool is armed at all, while the island files keep their bytes. That pins down that a reload, a list window or another area really disarms the move. The pick and place tests elsewhere need the same rewrite, driving the tools through the dialog buttons.